On Linux, the second playback channel cannot be kept on the first channel's clock. The VLC engine can only seek by fractional position and has no access to the playback time. Channels can drift apart, and they need to stay in step by time.

Right now the platform entry-point list, KORVANE_VLC_PLATFORM_ENTRY_POINTS, loads libvlc_media_player_set_xwindow and the two track-description functions on top of the common set. The engine can seek only through libvlc_media_player_set_position, which takes a float fraction. That is too coarse to align one channel to another's millisecond clock, and it depends on both media reporting the same length. To follow the first channel I need to set an absolute time. So the engine gets a SeekTime that calls libvlc_media_player_set_time. It also has to handle libvlc_MediaPlayerTimeChanged, which reports timeMs together with a Clock::now() stamp so the follower can work out where the leader is at this moment.

I am adding the symbol to the platform list, which the comment describes as required. That means a libvlc without it fails to load rather than degrading silently. Whether it belongs in the common list instead still needs a look at the other platforms. A test should check that the entry point resolves, and that SeekTime with no player does nothing.